Branding names (main organisation, department, department in English) are read from the preferences file exactly as stored. A name edited by hand or written by another program can be megabytes long, and every page that shows it then has to lay all of it out. Names should be capped at a sensible length when loaded.

Today BrandingService::load copies mainOrgNameKey, deptNameKey and deptNameEnKey straight from m_preferences->getString into the members. Nothing bounds their size, and store is the only other path, so anything already in the file reaches the pages unchanged. I'll add a private helper, storedName, that reads a key and returns the name untouched when it is absent or at most the limit. Otherwise it returns an elided form built with the existing elidedText, passing nameLength - 1, presumably so the ellipsis mark fits within nameLength. Cutting at load is better than having each page trim, since the pages then get one bounded value. The logo keys hold paths or data, not names, so they keep the direct read. The limit is a public constant of 500, so tests and callers can refer to it.

Tests should cover a name exactly at the limit, which stays as it is. They should also cover a longer name, which comes back elided to nameLength characters, and a missing key, which stays nullopt. isEmpty still works because the optionals keep their presence.